The caption-length check in the StrutturaContenuti.DidascalieEDescrizioniScritte test puts a gtest assertion straight under an unbraced `if` inside an unbraced `for`. That form can draw ambiguous-else warnings and is hard to read. The check should build cleanly and read plainly, while testing exactly the same thing.

Right now the test walks every label's `didascalia` entries. For each non-null one, `EXPECT_LE` checks that `verifica::caratteri(d)` is at most 35, all in a single unbraced `if` nested in an unbraced `for`. gtest's `EXPECT_*` macros expand to an if/else construct. An `if (d) EXPECT_LE(...)` with no braces is the classic case where compilers can warn about an ambiguous or dangling else. If warnings are treated as errors in this build, which still needs a look, that can stop the tests from compiling, and the nesting is also easy to misread. I'd rather not rewrite the check, for example as a single condition or an early skip of null entries. Braces alone settle it.

So I'll brace both the inner loop body and the `if` body. I'll leave the null-pointer skip, the 35-character bound and the failure message (map number and label index) exactly as they are. The `descrizione` loop below already uses braces and doesn't need touching. No new test is needed: the existing one should pass as before, with no new warning when it compiles.